The proof record carries a counter, `made`, with a global `proofs_made` that ticks each time a draft proof is built. Nothing appears to read it, so it is dead state in a hot path. Remove it so the struct and `proven` stay lean and readable.

Right now `Proof` has a `made` field documented as "which proof this is: moves each time one is made", and `proven` sets `draft.made = ++proofs_made` while filling in `usable`, `epoch` and `changes`. The global `proofs_made` exists only to feed that field. I expect nothing compares `made` between `proof` and `draft` or reports it anywhere. If so, it is bookkeeping left over from some earlier idea of telling proofs apart. Validity seems to rest on `epoch`, `changes`, the pinned `types` and their `versions`, not on a serial number.

Before deleting, I still need to grep the whole project, including any debug or stats output, for `made` and `proofs_made`. If something does read them, this is not a pure cleanup. Dropping the field is better than keeping it "just in case", because it costs a write on every proof and misleads readers into thinking identity matters. Nothing else in `drop_pins` or the version checks touches it, so behaviour should not change. The existing tests that cover proof invalidation on type changes should simply keep passing.